The recorder's clips do not keep real time against the camera. It grabs whenever a cycle of at least 30 ms has passed and appends each grab, so a running camera often yields the same picture twice or loses one. Once the recorder runs ahead of the 40 ms clock nothing pulls it back. When it falls behind, the empty slots go in after the frame instead of before it. I want one camera frame per 40 ms slot of the clip, each in the slot it was taken in, with the clip's length matching the time it covered.

Today recording_cycle grabs from an active camera, draws the overlay and appends the bitmap, then bumps state.frame_count. Only afterwards does it compare frame_count with the ticks since state.clip_start divided by frame_period_ms, and skip the positive difference. The cycle is then padded with Sleep(1) until min_cycle_ms has gone by since its start. That makes the grab rate about 30 ms while the stream rate is 40 ms. A negative lag is ignored, so a fast recorder stretches the clip. A slow one gets its gap after the late frame, which puts that frame in the wrong slot. Nothing ties the grab to the moment the camera has a new picture, so beats between the camera and the 30 ms cycle show up as doubled or missing frames.

I'll replace frame_count and clip_start with a clip clock that owns the stream positions and the slot timing. frame_period_ms moves out of the header with it, and its type changes, so the two aviwriter_t::create calls need an explicit LONG. The order in the cycle becomes: take the frame, note the tick it was taken, skip the slots that ended meanwhile, append, and mark the position written. Then wait_for_slot sleeps until the clock's next grab instead of polling toward a fixed minimum. Every place that tested frame_count != 0 (cycle, idle_cycle, finish) now asks the clock for positions(), and finish_clip resets it.

The harder part is lining the slots up with the camera. I could keep the fixed cycle and just drop duplicates, but that still misses frames when the phase is wrong. I'd rather start the clip on a fresh camera frame so that later slots fall between camera frames. That needs a way to tell a new picture from the last one, and the frame_signature in state.seen provides it. For the first frame, grab_for_slot records looking_since and keeps looking every camera_poll_ms until a fresh frame arrives. It waits at most first_frame_wait_ms, two periods, so a camera stuck on one picture still gets a clip. The clock probably starts at the last look before the fresh frame, since that frame arrived somewhere in between. After the start, a stale grab means the camera's frame for this slot is late, and I look again while may_look_again says the slot allows it. A fresh frame found on such a second look reports frame_came_late so the clock can adjust.

The edge cases need care. If the camera has repeated one picture for a slot, camera_repeats stops the second looks, or a frozen camera would cost a poll every slot. When there is no active camera, the last picture is written again. The clock has to start at that point too, so recording_cycle starts it at the taken tick if grab_for_slot never did. A clip that stops before its first frame leaves a started clock and a looking_since behind. idle_cycle clears both so the next clip starts clean. The existing rule that a new start_record between cycles closes the current clip stays, now keyed on positions().

The header comment needs rewording to describe the slots, and the clip_state members change. The benchmark should measure the real recorder thread over a clip of a few seconds rather than one hand-run cycle, since the cost now includes waiting. The test-signal device reports frames it dropped or sent late so that a loaded machine can be told apart from the recorder.

A test should pin down several things. A clip's positions should match its duration in 40 ms slots within one. A steady camera should give no doubled pictures in consecutive written frames. A camera that repeats one picture should still begin a clip within about two periods. A slot skipped for lateness should come before the next frame, not after it. A stop before the first frame should leave the next clip's clock unstarted.